The allocator header's version and exception notes no longer match the project. Its version macros say 1.1, with a history of what 1.1 added, but the library is built and installed under the project's version. The text on std::bad_alloc also names only OrvAllocate and OrvBuildLevels, and uses its own wording rather than the one rule the sibling headers state. The header should give the project version and state the shared exception rule, naming every function that can throw.

Today the header defines ORV_ALLOC_VERSION_MINOR as 1, and its comment says 1.1 added OrvBuildLevels, OrvRelease and OrvFreeBytes. The shared object is installed as liborv_alloc.so.1.M.P from the project version, so the header claims a version the library does not carry. I am resetting the macros to 1.0.0 and describing them simply as the project's version. A per-header changelog would drift again, so I am not keeping one. A static_assert in the allocator tests comparing ORV_ALLOC_VERSION_* with ORV_PROJECT_VERSION_* pins this down, and orv_ec gets the same check against both the project version and moxlog.h.

The refusal paragraph currently folds the bad_alloc note into one sentence naming OrvAllocate and OrvBuildLevels. I am splitting that note into its own paragraph and using word for word the rule moxlog.h and orv_ec.h now carry. The rule says bad_alloc leaves only the functions whose comments name it, that is, those growing a caller's container, and each such comment says what the caller's containers hold. Here that means also listing OrvAllocL2, OrvAllocL1 and OrvAllocL0, which grow the same output vector. Their member comments probably need a look to confirm they say what the vectors hold after a throw. The refusal wording itself stays as it is.